MultiByteToWide is on the hot path of the blog plug-in's reply handling. A resource-list reply can run to hundreds of kilobytes of XML, and every id, content id, size and URL in it is converted, nearly always plain ASCII. Today each conversion costs two system calls and a separate allocation. Conversion should be cheaper for these common texts and produce exactly the same characters as before for every code page and every input, including invalid bytes.

Today MultiByteToWide rejects a null or over-INT_MAX input. It then asks MultiByteToWideChar for the needed length, resizes the string and calls it again to convert. Most of the strings it sees are short ASCII, so most of the cost is the two calls. I'll add a byte-for-byte copy when every byte is below 0x80, but only for code pages where that copy is correct. For UTF-8 and the ANSI code page, either CP_ACP or whatever ZqGetConversionACP reports, each byte below 0x80 is its own character. Other code pages, such as stateful or non-ASCII ones, keep going to the system.

For non-ASCII text I can drop the separate size query. No code page produces more UTF-16 units than input bytes, so one call into a buffer of length characters should succeed. If that call returns 0, I fall back to the existing two-call path, so any odd failure still ends in the same error handling. The string is now allocated before the first call, so its resize needs the same bad_alloc-to-E_OUTOFMEMORY mapping as the later one.

The tests should pin down that all 128 ASCII bytes convert identically to a direct system call under CP_UTF8, CP_ACP and 936. They should also cover mixed ASCII and Chinese text, an invalid 0xFF byte under UTF-8 and 936, and long texts in both ASCII and non-ASCII forms.